After the Goodbye button is double-clicked with no password set, the program plays its goodbye and waits about two seconds before ending. During that wait, clicks should still be answered; a letter key should still play its sound. But a second double-click on Goodbye must not start another goodbye or another wait. The goodbye should be heard only once, and the program should then end as it does now.

The existing test for this path shows how the goodbye behaves now. With options on and goodbyon clicked, double-clicking Goodbye plays through MMControl28 and then reads the clock in a wait loop until at least two seconds have passed. The test requires this to finish before the 2.5-second mark, and only then is the program asked to end. Since the wait reads the clock repeatedly, it probably pumps events, so clicks that arrive during it get processed. I need to check how Goodbye's double-click handler guards against being entered again. If nothing guards it, a nested double-click starts a second goodbye and a second wait inside the first. That means the sound plays twice and the end is delayed. Blocking all input during the wait would stop the nesting, but it would also ignore the letter keys, which is not what's wanted. A guard that turns down only a second goodbye while the wait is running keeps the other controls working.

The test should queue a zero-delay timer so that, while the wait is running, it clicks A and double-clicks Goodbye again. It should record how many clock reads have happened at that moment, which proves the clicks arrived inside the wait. It then checks that MMControl1 started exactly one more time and MMControl28 exactly one more time, that an end was requested, and that the clock was read fewer than 100 times, so a nested wait can't hide behind a passing result.